When the start-up finds a problem with the company database, the tests check too little. A damaged file's message may still carry the engine's raw integrity findings, which mean nothing to a clerk. Nothing covers a sound database that the program may not write, whether the file is read-only or its folder is, and whether it sits elsewhere or beside the program. Start-up should refuse such a file before opening it. It should tell the clerk what to change, without calling the file damaged or offering a backup. It should leave the file and its journals exactly as they were. The connection dialog should carry the program's name.

The start-up tests run `startAndGiveUp`, which drives the start-up with scripted message boxes and a modal driver that rejects every dialog. The test then checks that the start-up ended with no main window, that exactly one `DBConfigFrm` dialog appeared, and that one box was shown. For a damaged file, the test compares the file's bytes before and after and checks that nothing appears beside the file. That misses a case: the file may arrive with a `-wal` or `-journal` beside it. A check that nothing is beside the file cannot hold then. What matters is that the file and each of its journals keep every byte, so I will snapshot all of them with `zdtest::fileAndJournals`. I will compare the key set first, for a readable failure, and then the contents.

The database code is dropping the engine's text from its damage messages. Until now those messages appended `driverText` or up to three `quick_check` findings. Now they say in plain words that the catalogue could not be read or that the check found some number of errors. The start-up test should guard this. The box must not contain "***", which marks quick_check's per-database findings, or the word "error". I keep the existing checks for the native path, "文件没有任何改变", and the hint pointing to "备份设置与恢复".

Next, the read-only case. A sound database that this process cannot write is not damaged. Calling it damaged, or sending the clerk to a backup, would be wrong, because it holds every entry. The new test has three rows: the folder elsewhere is read-only, the file elsewhere is read-only, and the file in the program's own folder is read-only. The expected words are "所在的文件夹不能写入" for the folder row and "是只读的" for the two file rows. Each row creates the database and opens and closes it once, so it is a real, used database. For files elsewhere, the row also saves a `TConfiger` with `defaultCon` off and `jetfile` pointing to the file. Write rights go away only around the start-up, through `zdtest::WithoutWriteRight`. That helper is handed the test directories as well, probably so it can run the process as a user without write rights when tests run as root. How that works in detail still needs a look.

All refusal paths end the same way, so I factor the shared expectations into `checkRefusedOnce`. It also adds one new check: the connection dialog shown after a refusal carries the program's caption, `ProductTexts().ProductName`. To see that, the modal driver can no longer be the plain `rejectAll`. Instead, a lambda records each dialog's `windowTitle()` into the new `titles` field and then rejects the dialog. Because QVERIFY inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` and returns early. Otherwise `g.boxes.last()` would run on an empty list.

For the read-only case, the box must name the native path, contain the row's words, and contain neither "损坏" nor "备份". The database must stay disconnected. The file and its journals must compare equal to the snapshot, which shows that nothing opened the file in a way that left a journal or a changed header.

Companion tests move the same way. The configuration test's damaged-file case becomes data-driven over `addDamageRows`. The restore test likewise compares journals and tells another program's sound database apart from a damaged one. The startup changes themselves, meaning the write-right check before opening and the dialog title, live in the core and dialog code and need to match these tests.